When the link to the drives closes on its own, the main window does not reliably say so. This happens when an Ethernet drive drops the connection during a poll, when the serial port disappears, or when the user aborts the redial after a drive dropped. In these cases the status bar can keep saying ONLINE and Compare stays offered, which invites actions that cannot work. After any such close, the next status refresh should show OFFLINE and Compare should be disabled. While the redial question is open, the status should already read OFFLINE. If the redial succeeds, the drive should stay online.

Today the drive selection window listens for the link engine's Link_Closed signal. When it fires, the handler unticks the online checkbox. It also walks every drive slot that is online, clears CommSetup.Online and zeroes its stored status word. The comment there names a link test, a scan, the stick and a lost drive as the closes this covers. An existing test already pins the link-test case: the button reads OFFLINE and the drive-ready indicator hides. Nothing yet pins the closes that come from the drive or the port rather than from the user.

There are three such closes. A TCP peer closing the socket during a heartbeat poll is one. The serial port vanishing, with both ends of the pty torn down, is another. The third is a transaction's redial of a dropped drive that the user aborts when asked. I still need to check that each of these paths ends in Link_Closed and does not just leave Link_Open false quietly. Probably at least one of them did not reach the handler, or reached it in a way that the status refresh did not reflect.

The redial is the subtle case. When a drive drops mid-transaction, the link closes first and the engine then asks whether to dial again. If I only marked drives offline after the redial fails, the status bar would read ONLINE while the question is open, and that is wrong: at that moment nothing is connected. So the drives go offline at the close itself. That creates the opposite problem. When the redial connects, the transaction carries on, but every drive the close took would stay offline. My answer is to record which rows the close took offline. The list is cleared at the start of each close, so a later close never restores rows from an earlier one. A redial that succeeds within the same transaction sets those rows back online. I prefer this to re-scanning or asking the user to reconnect, because the user never chose to go offline there. What the drive last said of itself is still dropped at the close, and I need to check whether it gets read again after the redial.

The same window has some unrelated keyboard and tab-bar work going on: mnemonics for its buttons, and the USB tab warning now fires from currentChanged unless the window is turning the tab itself. That work is independent of this fix and does not touch this handler's logic.

The test should be table-driven over four ways the link can end: TCP drop, port gone, redial aborted and redial mended. Each case first goes online, either over the pty or over TCP with a peer set to drop or vanish after one reply. It then asserts the refreshed button text is ONLINE and Compare is enabled, and triggers the close. For the drop and port cases, a heartbeat poll triggers it, and I wait until Link_Open is false. For the redial cases, it is a Read_Drive_Register call whose result and resulting Link_Open equal the expected online state. After that I refresh through StatusBarInfoUpdateTimer and check three things: the button text, CommSetup.Online on slot 1, and whether Compare is enabled.

To pin the timing of the redial question, the Report hook records the question's kind together with the refreshed status text while that question is open. It answers Result_Failed to kind 7 only in the abort case and Result_Send_Again otherwise. The abort case must then show "7 OFFLINE" in that record. Each iteration closes the link and resets the peer, so the cases do not leak into one another.